Converting a video currently turns every decoded source frame into a 24-bit bitmap, including frames that no output time ever shows: frames before the start point, and frames skipped when the source rate is higher than the output rate. That wastes time on long or high-frame-rate clips. Pixel conversion should happen only for frames that are actually shown.

Today VideoReader::Next decodes a frame and immediately converts it to a Dib. It allocates the bitmap, runs sws_scale, and unrefs the AVFrame. RunVideo then moves `next` into `current`. Before a frame is shown, the loop calls showUntil and then replaces it with the next decoded frame, so many conversions are thrown away. Passing a flag into Next would not help, because whether a frame gets shown is only known later, when the following frame's time arrives. So I split the work. Next only decodes and reports the start time. Keep moves that decoded AVFrame into a second frame held in State with av_frame_move_ref. Picture converts the kept frame on demand.

State needs `current` allocated in Open, counted in the out-of-memory check, and freed in the destructor. Next now unrefs `s.frame` before receiving, and Picture no longer unrefs. The build without video input gets matching no-op bodies. RunVideo drops its Dib buffers and calls Picture only when !currentShown, and it has to propagate Picture's error. A test should check that output frames stay identical, including the frame showing when --start begins.